Reprocessing archived scans reads the station's settings from the live registry options, looking values up by name, in many places and at different moments. Planning the chains, naming the expected images and finding the last saved image may therefore work from settings that change mid-run. They also fail to agree with what a station actually writes: a run that saves only GeoTIFF gets no last-saved image to continue from. The whole run should use one consistent view of the settings, taken once at its start, and should treat GeoTIFF-only output correctly.

Today the reprocess header hands a `TProcessingOptions` to `PlanChains`, `ExpectedImages` and `RunChains`. The helpers beneath them, such as `LastSavedImage`, `ImageKey`, `ImageName` and `ArchivedScanName`, also take the options and query them by string, like `Ticked("SaveAsJPEG")`. The runner checks the three format ticks against the options too. So every decision re-reads mutable registry state. `LastSavedImage` also only knows JPEG and PNG, so with GeoTIFF alone it returns an empty name and warm-up scans never set `continueFrom`.

I want a typed snapshot, `TStationSettings`, made once by `StationSettings(options)` in the runner and passed everywhere by const reference. The runner's format check becomes `settings.SavesImages()`, and the source path comes from `settings.SourcePath`. `PlanChains` and `ExpectedImages` switch to settings. I could drop the options from `RunChains` entirely, but each worker still has to build a `TStation`, which presumably needs the options. So `RunChains` takes both: the options to make stations, the settings for naming and planning. The comment should say that the stations work by the settings taken from those options. `RunChain` itself then needs only the settings. `ImageName`, `ArchivedScanName`, `RetentionLimits` and `SaveCleanGeoTiff` move to settings as well, so every name is built from the same snapshot. Other callers of those functions, probably in the live station, still need checking.

Tests should pin down three things. First, `LastSavedImage` prefers .jpg, then .png, then .tif. Second, a GeoTIFF-only configuration plans and continues chains correctly. Third, `ExpectedImages` and `ImageKey` give the same names as before for JPEG and PNG setups.